The standard editor's ten sliders are each set up by hand, with their ranges and value-label text written out separately from the settings definitions. So the editor can drift from the pro editor and from what the servo actually stores. The logic for reading, writing and checking a servo's block also lives inside the window. I want each slider's range and label to come from the shared settings field definitions. Servo reads and writes should go through common operations, and upgrade progress should show in both editors. This makes the two editors agree and removes duplicated, error-prone tables.

Today TForm1 builds most of its sliders through a BoxSlider helper. Each call passes a range, a tick frequency and a start position, and the label text is set elsewhere. Read and Write go through ReadBlockOfEditedModel. It reads the whole block and checks that it carries the tag of the model being edited; a block of the other model makes the poll identify afresh. TForm2 keeps only an array of labels by tag and a layout table with its own label text and created ranges. The two editors therefore each hold their own copy of facts that belong to the settings fields.

I will describe the sliders as a table keyed by a StandardSettings member. Range and label text then come from the field. I'll keep the created slider, its label and a pointer to its StandardField together, so showing a value can go through one ShowPosition call instead of ten near-identical handlers. TForm2 gets the same shape, keyed by tag. I'd rather hand block reading and the model check to a servo-operations member held next to DeviceOperations than keep a window-level helper. The pro editor borrows Read and Write, so the model they carry must be the pro editor's while it borrows. That is what EditedModel will answer. The other-model case still has to lead to re-identification, which I need to confirm inside the servo operations.

Upgrade progress needs show/hide and percent setters on both windows, because TForm2 will mirror what the adapter-owning editor displays. Tests should pin each slider's range and label against its field. They should also check that a borrowed Read or Write uses the pro model, and that progress updates reach both windows.